The program loads its window from a separate module, and today it trusts any file that carries a function named kestrava_window_main. A module built against another version of the window's start structure is called anyway and can crash or misbehave. The program should load only a module whose window interface it was built for. Any other module, or a broken one, should get one clear line and status 1. The start-up measuring tool has to load the window the same way the program does, so that what it measures stays true to the program.

Right now the "program" mode of this measuring tool calls dlopen on the module and looks up the function symbol kestrava_window_main with dlsym. It casts that symbol and calls it with a KestravaWindowStart. The program's main does the same lookup. Nothing in that lookup says which version of the start structure the module expects, so a mismatch turns into undefined behaviour instead of a refusal. My plan is for the module to export a versioned interface object under KESTRAVA_WINDOW_INTERFACE. It will carry a version field and a main pointer. The program compares the version with KestravaWindowInterfaceVersion before it calls anything.

In the program, the loading moves into a shared WindowModule helper that returns either the interface or a Refusal that gives a reason. The program gives the window's module rooms from the core, so the tool is built twice. after_use_floor still links Qt alone. after_use links the core's rooms that the program gives the window's module, so its resident memory matches the program's, and the header comment has to say so. The tool itself only needs a null and version check before it calls window->main. Its local start value gets renamed so the interface pointer can take the name window. The program's tests should cover a missing file, text, an empty file, a truncated copy, a FIFO, a folder, a device, Qt Core, a module with only the old entry point, a function named like the interface, and another version. Each case should end in one line giving its reason and status 1, with no crash and no hang.